The map window always draws with antialiasing turned on, even though users have a preference for smoothed drawing. Whatever they choose there is ignored on screen, whether during a full redraw or when a single object is drawn right away. The window also needs to cope when it is given no fonts at all. Texts should still be measured and drawn with the system's fonts instead of the renderer receiving nothing. Both the redraw and the immediate object draw should honour the preference and always have fonts available.

Today RedrawWindow and DrawObjectNow both call device.SetAntialiasing(true) no matter what the preferences say. They build RenderContext from device and the raw fonts_ pointer, and that pointer may be null when no font service was handed in. RenderContext is now changing so that the caller must pass a FontService reference and a RenderScratch work buffer. The bitmap export, the symbol preview and the tests are all moving that way. The window has to supply both of these as well.

For antialiasing I use !prefs_ || prefs_->antialiased. With no preferences the window keeps today's smooth drawing, and once preferences exist their setting decides. The hatchAreas line already guards prefs_ the same way. For fonts I add a private Fonts() helper. It returns *fonts_ when one was handed in. Otherwise it creates a QtFontService once, holds it in a unique_ptr member, and hands that back. This keeps the window's life simple and matches what the symbol preview does with its local fallback. I make it lazy so a window that is always given fonts never builds a system font service. The scratch buffer becomes a member, so the redraw and the single-object draw reuse its storage and don't allocate again on every paint. The header needs the forward declaration of QtFontService, an include for <memory>, and object_renderer.h for RenderScratch. The .cpp includes font_service_qt.h.

Tests should check that RenderContext can no longer be built without fonts and scratch; the new static_asserts cover that. They should also check that the window draws with antialiasing turned off when the preference is off.